When the launcher imports the old contexts file on first start and cannot write profiles.xml, it stays silent. The player learns of it only later, if at all, and the import quietly repeats on every start. The player should be told right away, naming the file and the reason, the same way other failed profile saves are reported.

Right now ImportContexts appends the legacy profiles, clamps the selection, calls Save() and throws the Status away with a static_cast<void>. Its comment assumes the player's first later save will report the problem. That save may never happen. Meanwhile profiles.xml stays missing, so every start imports again without a word. The class itself should not show UI. So instead of prompting from inside it, I make ImportContexts return both the selected index and the Status of the save. The new return type is nodiscard, so the compiler warns when a caller drops it by accident. Both early exits return an empty result: an empty selection and a default Status, which I still need to confirm counts as success.

In profile_save, a wrapper sits next to SaveProfilesOrTell. It imports, passes a failed status with ProfilesFilePath() to the notice, and returns the selection. Both wrappers share the one helper that reports the failure. OnInitDialog calls this wrapper and otherwise falls back to Load() as before. The existing import tests now compare `.selected`. A test should also pin down that an import into an unwritable folder reports the failure once, and that a successful import reports nothing.